The self-play arena report tells us how often the computer wins, how long it thinks and how fast games run. It says nothing about how well either side actually plays. Two weaknesses in particular go unseen. A side can bank sacrifices it never spends. A side can end a turn without attacking when an attack would have won a fight or hit an empty field. I want the per-opponent report to show, per game, how often each of these happens. It should show them for the computer and for the opponent side by side, so a change to the AI can be judged on play quality and not only on win rate.

Today `run` loops over the games and sums outcomes, wins by side, thinking time, turn counts and failures. It then prints the win rate with its Wilson interval, the thinking-time percentiles, the games per second with turns per game, and the lost seeds. Each ArenaRecord carries the game's result, thinking times, refusals and failures. Nothing in it measures wasted resources or missed attacks, so the report has no numbers to give.

The measuring belongs in the arena's Table, which sees every action. At the start of each turn it can note whether an attack would pay: DIRECT enabled against an empty enemy field while the side has cards of its own, or ATTACK enabled with one of its cards stronger than one of the opponent's. The check should run before every action, because the chance to attack can appear mid-turn after fielding. When the turn closes, the turn counts as idle if the chance was there and no attack was made. I judge that an attack was "made" when, after the click, ATTACK and DIRECT are both disabled. A refused attack leaves them as they were, so it does not count.

Unspent sacrifices must be read from the board as the game ends, before NEW GAME resets it. The driver therefore needs a new hook, called right after the result is known. That hook also closes the last turn, which would otherwise never be counted. ArenaRecord gets two per-side arrays for these counts.

In this file I sum both counts per side: the computer's from index `me`, the opponent's from `1 - me`, since the computer alternates seats. I print them per game next to each other, on one line after the thinking times. The header comment should describe the new line. The tests should pin down two cases. A hoarder that draws and sacrifices but never fields ends with its banked count and zero idle turns. A greedy player that attacks wherever it gains has zero idle turns, while the same player with its attacks turned into END gets clearly many.